TorvelBar cannot step aside for particular apps or for fullscreen windows today. The settings store only knows the mode, the schedule, the manual colour, the schedule source and the locations. Users want to name the apps that pause the colour shift while their window is in front, and to choose whether any fullscreen window does the same. They want this from the command line, over the bus, and saved for the next start even when nothing is running. A stored list that is damaged or of the wrong shape must not be half trusted.

The settings store reads each value in its constructor. It parses the stored JSON bytes for a key, checks their form and falls back to a default when anything is off, as it does for the schedule source and for the two points. Each setter announces the change through `assignPublished`, stores the value and writes it under its key. Nothing holds a list of app ids or a fullscreen choice yet. Both the control service and the command-line path that saves for the next start need those two values to exist here first.

I'll keep the app ids as a JSON array of strings under `pauseApps` and the fullscreen choice as a JSON boolean under `pauseFullscreen`, so both follow the same parse-then-validate pattern as the other keys. The rule for an id is 1 to 255 bytes of UTF-8, and a list may hold at most `maxPauseApps` ids. That rule goes into a static `isValidAppId` and a constant on the store. The control service can then check first and say why it refuses, which is how the store's other setters are already described: refuse quietly and let the callers explain. `setPauseApps` therefore returns without changing anything when the list is too long or any id fails, and it uses `std::all_of`, which needs `<algorithm>`.

On reading, I treat the list as all or nothing. The value must be an array no longer than the limit, and every item must be a string passing the check. One bad entry, whether an empty string or a number, empties the whole list rather than keeping the good ids. Trusting part of a damaged value would leave apps pausing the shift that the user never quite set. A stored value that is a bare string, not an array, is ignored, and so is a fullscreen value that is not a JSON boolean, such as `1`, which leaves the default false. I write `true` or `false` as literal bytes, which is valid JSON that the reader parses back.

The test should round-trip a two-id list and fullscreen on. It should also confirm that a later refused call with an empty id leaves the stored list unchanged. Then it should write hand-made config files with an empty id, a numeric item, a bare string and a numeric fullscreen value, and expect each to read back as an empty list with fullscreen off. The control service's properties and setters, and the command line's pause-for handling, build on these accessors.